The cluster and orthogroup readers each carry their own copy of the pair-progress counter, the file-opening message and the heading reading. These copies can drift apart. Move that logic to one place shared by both readers. Also give the per-species group table a title line so its output explains itself.

Today both ClusterState and GroupState hold show_progress, a progress stream pointer and an int32_t pairs count. Each reader sets them up the same way, from console_below(3) and progress_stream(listing). After every linked pair, each one prints the count on the progress stream when pairs % 10000 == 0 and then increments it. I want one counter object with a constructor-like helper, pair_counter, and one count_pair step, both in this file beside print_group_table. The readers then just hold a counter. A plain helper struct is simpler than giving each state a shared base class. The 10000 cadence and the "    \r" output stay exactly as they are. The count is now a size_t in the struct, which the header presumably declares. That needs a look in the header.

This file includes data/reader_common.h so it picks up the shared declarations. The opening and heading helpers in that header still need their bodies somewhere. print_group_table also gains a title line, "Contigs, genes and pairs collected per species:". Tests should check that progress appears at 0, 10000 and so on only when console_below(3) is true. They should also check the new title line.